The settlement window and the waybill enquiry window still carry generic widget names such as ListView1, Edit1–Edit4, ComboBox1/2, CheckBox1/2, DateTimePicker1/2, BitBtn1–3 and SpeedButton1/2. Their handlers follow the same pattern, for example BitBtn1Click and SpeedButton2Click. None of these names says what the control or handler does, so the code and the tests are hard to read and easy to get wrong. Every control and handler should have a name that describes its role. The behaviour of both windows must stay exactly the same, and their tests should find the controls under the new names.

The settlement tests find their widgets with findChild by object name. The names are whatever the .ui form uses: the grid is "ListView1", the ticked count, amount and freight boxes are "Edit1", "Edit2" and "Edit4", and the note is "Edit3". The two date pickers, the two check boxes and the two combo boxes are numbered the same way. "BitBtn1" searches and "BitBtn2" settles. "SpeedButton1" ticks everything and "SpeedButton2" clears the ticks. The enquiry tests use the same kind of names through form(). Anyone reading a test has to keep a mental map of which number means which control, and Edit3 missing between Edit2 and Edit4 in the totals makes that map easy to get wrong.

Renaming the widgets in the .ui files changes the generated ui-> members, so the window code has to be renamed along with them. In SettlementWindow, FormCreate becomes setUpForm and ComboBox1Select becomes refillValues. The BitBtn and SpeedButton slots become search, settle, closeWindow, selectAll and clearAll, and printSlipButtonClick becomes printSlip. The enquiry window follows the same pattern: DBGridEh1 becomes waybillGrid, the radios become allStatesRadio, outstandingRadio, settledRadio and returnedRadio, and the tests call search() and undoSettlement(). I will give both windows the same names for the shared condition controls: fromDatePicker, toDatePicker, allDatesCheck, fieldCombo, valueCombo and allValuesCheck. That way one vocabulary covers both screens.

Both windows currently include searchconditions.h directly. While I am touching these constructors, each window will fill an m_conditionControls member with its condition widgets in one place. The enquiry window also adds its four state radios. Where that struct is declared, and whether the include really moves into the window headers, still needs a look when I edit the headers. A lighter option is to rename only the object names and keep the generated member names, but that would leave ui->BitBtn1 next to an object called "searchButton", which is worse than either consistent choice.

In the settlement test file the change is mechanical. Every string literal passed to get<>, edit() and press() maps to its new name. That covers list() and totals() in the Window helper, and the test bodies for opening, searching, refusing an unknown attribute, ticking totals, settling, failed updates, changed-after-listing rows, keeping the note, and the Return/Enter keys on the tick buttons. totals() becomes long enough that I will spread it over several lines. It still joins count, amount and freight with '|'. The check for an emptied window still compares totals plus the note with "|||".

The edge case to watch is a name I miss. findChild returns null for an unknown name, so a stale literal crashes in get<>()->text() or in mouseClick instead of failing cleanly. The other trap is pressButtonsOnEnter. Its list must name the same six buttons as before: search, settle, close, select all, clear all and statement. If one drops out, Enter on that button silently stops working. The keysLeaveTheListAndPressButtons test covers that for the two tick buttons. Any other code that calls the old public slot names, such as SpeedButton1Click on the enquiry window, needs checking, and the .ui files have to be renamed in the same change or the build breaks.

The tests should stay exactly the same in what they assert. They are the proof that this is a pure rename. The default dates are 2008-03-15. The attribute combo lists five entries in settlement and six in enquiry, with 物流公司 selected. Searching lists and ticks the same waybills. Settling shows the same prompts and writes the same rows. The note survives when nothing is left to settle. If every existing assertion passes under the new names, the rename has not changed behaviour.